Some files in the source tree have drifted from the project's automatic formatter style. In this file, the continuation lines of the kTransport initializer sit one column off from the opening brace. The EquipmentRow and LabourRow aggregate initializers in ResourceGatherer::add are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise and buries real edits in review. The wanted outcome is that this file, like its neighbours, matches the formatter's output exactly, with no change in behaviour.

The code here is correct, and every change is whitespace. The kTransport table's second and third entries start one column left of where the formatter aligns them under the first entry's brace. In ResourceGatherer::add, the lambdas passed to rowFor build an EquipmentRow and a LabourRow with braced initializers. Those were hand-wrapped at a column that suited someone's eye rather than the formatter's bin-packing. The formatter moves the EquipmentRow fields onto a fresh line after the opening brace. It lays the LabourRow fields out in aligned columns.

I'm taking the formatter's output verbatim, not hand-tuning a nicer layout such as one field per line. Any manual arrangement would just be rewritten on the next format run and cause the same churn. The columnar LabourRow layout looks a little odd, but fighting it would need format-off markers, which isn't worth it. The other files touched alongside show the same kind of cleanup: sorted includes, rewrapped runCli calls and loops, and an expanded amounts array. So this is probably a tree-wide formatting pass, and this file is just one part of it.

Behaviour must not change. The initializer field order stays as it is: code, description, unit, cop, cost, 0, cost * number(cop), 0 for equipment, and code, description, unit, 0, wage, 0 for labour. The three transport records and their percents stay too. No new test is needed. The existing resource-list and CSV tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.